Printed flow-test reports are hard to read when data does not fit. A data text is either clipped mid-letter at its box edge or runs over the next caption, and a value with a line break prints all its lines. A memo too long for its box loses its end without any sign. Underlines cut through descenders. On multi-page reports nothing says which page of how many it is, or which test later pages belong to. The graph band can land alone on a new page, away from the outlet rows whose total it shows. All of this should read cleanly.

Today `placeText` takes a bool. A data text with `cutAtWidth` set is clipped to its box once it is wider than the box, and one without it runs on as far as it is long. The reader gets no sign that anything is missing. The flow-test band marks date and time as uncut, so a long value runs into "Test Time". I want the item to say how far it may run (`cutWidth`, where 0 means its own width) and to end a cut text with an ellipsis. I will still keep the clip rectangle at that width so nothing shows beyond it. To test whether a text fits, I walk it with `TextWalker` up to the width plus tolerance, which avoids measuring the whole string. The elided form keeps the longest beginning that leaves room for the ellipsis and drops trailing spaces before it. A data text is meant to be one line, so I take its value only up to the first CR or LF. Alignment then works within the cut width, not the box.

Memos use the same path. `wrapMemoText` only returns lines, so the composer cannot tell whether text was left over. I need the wrapper to report where the unprinted text starts. `wrapParagraph` returns its stopping point, and a memo wrapper records it. If anything other than white space remains after that point, I elide the last line. Trailing blank lines or spaces should not trigger an ellipsis. While looking at `wrapParagraph` I noticed a second problem. When no whole word fits, it measures from `skipSpaces(paragraph, start)` but slices from `start`. A line with leading spaces could then come out wider than the box. I will measure from `start` itself. The public `wrapMemoText` keeps its signature and returns just the lines.

For underlines, I read the font's underline position as the rule's top edge and centre the stroke half a thickness below it. The rule then sits wholly under the baseline. To break it around descenders, text metrics need a way to give the horizontal ink spans of glyphs within a vertical band. I only use the lower half of the rule as the band, because round letters dip only into its top. I leave a gap of one thickness on each side of each span. Underlines on cut texts follow the shown, elided text.

Pagination has to know the future. Page numbers need the total page count, and keeping the graph band with the last outlet row means I have to look back across the break. So I read every band's rows first, compute page starts, and then build the pages. A band that overflows starts a new page, and it moves the previous row along only if that row belongs to a different band and is not the page's own first row. Without that guard the loop could stall on the same index, or a page could be left empty. An oversized band on an empty page still stays where it is.

The definition gains an optional page-number item, whose `%1` and `%2` fill with the page and the page count. It is placed only when there is more than one page. It also gains an optional continued-page band that prints at the region top of every page after the first, using the first row of its view. Page-start height accounting must include that band and any continued header.

Tests should pin down several things. A long date ends in an ellipsis within its cut width. A multi-line data value shows only its first line. An overflowing memo's last line is elided, but trailing white space alone does not elide it. An underline splits under a descender such as "y". The graph band never starts a page alone. Page numbers appear only on multi-page reports. It is probably worth checking the PDF output's drawing operators as well.